When extracting a RAR archive into a folder that already holds files of the same names, the overwrite modes that compare dates ("only if newer" and "only if older") need to be dependable and covered by tests. Picking "Yes to all" at the overwrite question should also really apply to every later file in that run, so the user is asked only once. RAR extraction now goes through the same shared overwrite decision as the other archive formats, and both behaviours need a regression test so they cannot quietly break.

The RAR and "other" extract paths now hand the overwrite choice to a shared DecideOverwrite. It returns true at once for omAlways and false for omNever. For omIfNewer it replaces when the existing time is not greater than or equal to the new time, and for omIfOlder when it is not less than or equal. Otherwise it shows a QMessageBox whose buttons are named btnYes, btnNo, btnNoToAll and btnYesToAll. Clicking "Yes to all" or "No to all" writes omAlways or omNever back into the mode passed by reference, which is what should stop the box coming back. The extract drivers also start each run at omPrompt. The existing tests already cover "No to all" at the first RAR question. Nothing yet pins down the date modes or "Yes to all".

I will add one ExtractDriver test over the multi-file RAR5 sample, asserting that it has at least two files. To keep the date comparison clear-cut, I will write "old <name>" files and then set their times with utime, either to a day in the future or to the year 2000. Either way they are far from any archive entry's date, so a small timezone or DOS-time rounding in how entry times convert cannot flip the result. That is why I pick extreme times instead of trying to match the archive's real timestamps.

A table of four cases runs omIfNewer and omIfOlder against a newer and an older disk file. Each case checks that either every file or none holds the archive's text, and each uses its own target directory so the runs stay apart. A SCOPED_TRACE names the mode and the disk age so a failure points to its row. These modes must show no dialog, so I also expect Messages() to stay empty.

For the prompt mode, I will use TModalScript to answer only the first QMessageBox by clicking btnYesToAll, and count how many times it fires. The test then asserts exactly one question and that every file is replaced. If the mode did not carry over between files, a second box would come up and the count would catch it. The test needs the utime header, and nothing else in the test file has to change.